On Windows the cleaner treats the TEMP folder like any other user folder, so files that installers and other running programs have just unpacked there can be taken as left-overs and deleted. Windows temp should be handled like the system temp folder elsewhere: only the user's own files untouched for a day count as left-overs.

Today the Windows temp_folder() returns a UserFolder carrying only a path and from_environment. It is true when TEMP is set and false when the path comes from GetTempPathW. On Linux the matching case is /tmp or $TMPDIR, the folder every program shares, and that one is what shared_temp_folder() hands back. On Windows it hands back nothing, because TEMP names the temp folder there. Windows always sets TEMP, and installers run out of it while they work, so it needs the same caution.

I am adding a keeps_recent_files field to UserFolder and setting it true on both Windows return paths, because either way it is the live temp folder. On Linux it stays true only for the system's own folder. When TEMP is set there, the folder is one the user named. The comment on shared_temp_folder has to change to match, and its implementation and callers still need a look. A test should pin down that the Windows temp folder keeps recent files in both branches.